Today `okvac decode` handles HE-AAC streams by decoding only the AAC-LC core. The spectral band replication layer is ignored, so the output sits at the core rate and has no high band. HE-AAC is common in streaming and low-bitrate files, so this gives a muffled result at half the intended sample rate. I want SBR decoded whenever the stream signals it or carries it, with output at the full rate. I also want a way to ask for the core alone when that is what's needed. The help text should describe the new behaviour, including what happens when an SBR payload is damaged.

The decode command parses `--synth` and `--no-gapless` into an `Options` struct. `openAac` detects the container and builds an `AacStreamDecoder` from the buffered bytes, the container kind and `o.gapless`. The help text says plainly that of HE-AAC only the AAC-LC core is decoded. On the frame-decoder side, `configure(cfg)` takes only the configuration, and the decoder merely records `sawSbr()` when it meets an SBR extension payload. Each block always yields 1024 sample frames. That is the real gap: the SBR data is read past, never used.

The frame decoder is getting an SBR path. `configure` gains a `coreOnly` argument, SBR runs when the config signals it or the first block carries a payload, `blockLength()` becomes 2048 when SBR is on, and `sbrProblem()` reports a damaged payload. This command only has to expose the choice and carry it through. I'm adding `coreOnly` to `Options`, defaulting to false, so SBR is on unless asked otherwise. I'm parsing `--core-only` alongside the existing flags and passing `o.coreOnly` into the `AacStreamDecoder` constructor. That constructor needs a matching new parameter and has to forward it to `configure`; that still needs a look. I prefer a plain on/off flag over something like `--sbr auto|off`, because detection is automatic and the only useful override is to turn SBR off.

Implicit signalling is the tricky case. The rate can double only after the first frame has been seen, so the stream decoder probably has to settle the output rate before it writes the WAV header. I should check that it reads the rate and block length after the first block, not at setup. A damaged SBR payload must not fail the frame. The frame decoder falls back to the upsampled core for that block, and the help text now says so. Whether `sbrProblem()` is reported on stderr like other frame failures is worth confirming. The refusal list (Main, SSR, LTP, ER, LATM, 7350 Hz) stays as it is; only the trailing clause about HE-AAC changes.

Tests should cover these cases: an explicitly signalled HE-AAC MP4 decodes at twice the core rate with 2048 frames per block; an ADTS stream with implicit SBR also doubles; the same files with `--core-only` match the old core-rate output; plain AAC-LC is unchanged; and a corrupted SBR payload still yields output and an exit status of 0.